Layouts replaced or removed by the install and remove flows always go to the desktop's Trash. That makes the flows awkward to test and impossible to point at a different Trash folder. Items the flows discard should go to the Trash folder supplied by the system tools when one is set. Nothing discarded may be lost, even when an item of the same name is already there.

Today moveToTrashWithIcon calls installer::moveToTrash with only the item. That always lands in the desktop's Trash, which on Linux is Qt's data-folder Trash (the tests look under "data/Trash/files"). The flows already carry a SystemTools, so the Trash should be chosen there, as tools.trash, and handed down. I'm giving moveToTrash a trash path. When the path is non-empty, it renames the item into that folder and makes the folder if it is missing. If an item of the same name is already there, it adds " 2", " 3" and so on until it finds a free name. An empty path falls back to the existing desktop behaviour, so other callers still get what they had, though I should check every caller and pass something explicitly.

In this file, moveToTrashWithIcon takes the trash and passes it to both the layout and its icon. installItem's copyLayout callback becomes a lambda capturing tools.trash. The other-item discard in installItem and the plain path in removeItem pass it too. The admin, helper-run branches don't touch the Trash directly, so they stay as they are. Tests should expect replaced items and icons under tools.trash. They should check that two same-named items both survive as "A.keylayout" and "A.keylayout 2". On Linux, the empty-path case should still use the desktop Trash. Trashing a missing item should throw.